Today a SIP line's settings can only be changed by editing the stored account outside the program. When an application asks for the line's configuration dialog, the service only offers the modem dialog on the "comm/datamodem" block, so a SIP line gets nothing useful. Users need a way to edit the SIP account from the line's "..." button: address, display name, registrar, auth user, password, transport, ports and codec order. Wrong input should be refused with a clear message, and Cancel should change nothing. The password must stay out of the registry file, and saved changes should take effect when the line next registers.

At present Service::ConfigDialog takes the line's DevConfig block while holding the lifecycle lock. If that block is not a modem block it returns LINEERR_OPERATIONUNAVAIL. If it is, it runs RunModemConfigDialog without the lock. A SIP line has no modem block, so lineConfigDialog on it fails. The only way to change a SIP account is to write the settings store directly, and for the password that means the separate secrets file.

I want the line to offer its own dialog. I'll add a virtual ConfigDialog on ProviderLine that returns an empty std::function by default. The service asks for it under the lock and calls it afterwards on the GUI thread without the lock, the same way the modem dialog runs. I could have given the line a method that shows the dialog itself. The catch is lifetime: another thread may restart the providers while a modal dialog is open, so anything the dialog holds on the line or provider can dangle. That is why SipLine::ConfigDialog captures only the account name and calls RunSipAccountDialog(name, owner), which loads and saves through the registry store. The service's header comment needs to spell out that rule, and also say that saved settings apply the usual way: via SettingsChanged, with a provider restart at the next first use.

I also want the dialog to refuse bad input instead of saving it, so validation should live in CheckSipAccount. Today it checks the address form, the transport and the port ranges, but it accepts any registrar or outbound proxy string. A registrar like "pbx:5060" would only fail later inside the stack, with nothing said to the user. I'll make both fields, when not empty, parse as SIP URIs. The dialog can then show CheckSipAccount's message, capitalised and ending with a full stop, in a "problem" label. The dialog also has its own checks for things CheckSipAccount can't see in text form: a local port outside 0 to 65535, only one end of the RTP range filled in, and no codec ticked.

Some edge cases need care. Empty port fields mean "any", and a reversed audio range must be refused. A field the dialog doesn't touch, such as localPort, must keep its stored value. Cancel must leave both the account and the password untouched, even after the user has typed a new password. The password field should echo as password, must land only in the owner-only secrets file, and must never reach the log.

The tests drive the real dialog from a zero-delay QTimer, while lineConfigDialog blocks in exec. They find widgets by object name, so those names are part of the contract: sipAccountDialog, address, displayName, registrar, authUser, password, transport, localPort, rtpPortMin, rtpPortMax, codecs, codecUp, problem. The first test edits the display name, registrar, auth user, password and audio ports, moves PCMA above PCMU, and presses OK. It then checks the stored fields, the transport stored as "udp", the codec order "PCMA,PCMU", the secrets file mode 0600, and that registry.json does not contain the password. After that it shuts the line down and reopens it against a sipp registrar scenario that demands digest auth with the new user and password. That proves the change takes effect and that neither secret appears in the log.

The second test walks through six refusals, five with their exact wording, then cancels. It checks that the stored account equals the original and the password is still the old one. I'll also extend the existing account unit test to cover registrar and outbound-proxy parsing, including a sips proxy with a port that must be accepted.